The button-assignment window ("Buttoninterface") reads its captions from the language catalogue, like the other windows. The test that checks the catalogue against what each window reads does not cover it yet. A key the window asks for but the catalogue lacks would show up as an empty or wrong label, and nothing would catch it. That window needs the same guarantee the other windows have.

The test class builds data rows of window section names and widget keys. Today there are rows for DialogChange, UpDataParam and FormSetting. englishHoldsWhatTheWindowsRead then probably checks that the English catalogue holds every listed key under that section. The key-binding window is now being filled in. It will use the shared combo-box skin that is being moved out of DialogChange, a mouse diagram with part markers, and new default bindings (a light-effect cycle, a DPI-down step, and a report-rate switch on model 15). So its widget list has to be registered too. Otherwise its captions sit outside the check.

I add one more row rather than a separate test, so the window goes through the same language checks as its neighbours. The keys have to match the widget object names exactly, odd ones included. The numbered VolumeDown_ and VolumeUp_ variants hold unrelated functions, and "Macro_" ends in an underscore. I don't rename them to look tidier, because the window looks them up by these names. I still need to confirm that every one of these keys, including checkBox and Config, really exists in the English catalogue under that section. The test should then fail whenever one of them goes missing.